When a line list could be read as either Shift-JIS or UTF-8, the production window asks with an OK/Cancel box. OK means Shift-JIS and Cancel means UTF-8, so the operator has no way to decline opening the list. Its questions also show the error icon. The wanted box names each answer on its own button, allows dismissing, and asks with a question icon.

Today DialogHost offers only MessageBox(text, caption, type), and the type flags carry buttons and icons that window/ knows about. On Win32 this is MessageBoxW, which cannot label its own buttons. On Qt every box is built with the Critical icon. So an ambiguous encoding has to be squeezed into OK/Cancel, and Cancel is already spent on UTF-8. I'm adding a question icon flag, kMbIconQuestion, which the Qt host maps to QMessageBox::Question. kMbAsk then means OK/Cancel with that icon, so the window's existing yes/no questions stop looking like errors while the main window's boxes keep their icon.

For real choices I'm adding a ChoiceQuestion struct, with text, caption, the button labels from left to right, and which index Return and Escape give, plus a pure virtual AskChoice on DialogHost. I keep it separate from MessageBox rather than stuffing labels into type bits, because the labels are arbitrary strings. Every host has to implement it. Win32 needs a task dialog so the buttons can be named, and the escape choice should map to IDCANCEL so that Escape and the close box land on it. Qt can add its own buttons to a QMessageBox. The headless host needs scripted answers. Tests should pin each labelled choice, a third choice that leaves the list unopened, a dismissal, and the kMbAsk type on the earlier keyword question.